The bulk reading of report records (the column list and the conversion of a bulk row into a dict::otchet) lives in the exchange code. That ties it to exchange, although report-checking code that walks otchet files record by record also wants to read them in one pass. It should be a general data-layer facility that any module can use.

Right now exchange::recordColumns and exchange::readRecord, declared in exchange/ExchangeRecords.h, give the five columns CODREG, CODUCH, CODTAB, UNICODSTR and DATA, and fill a dict::otchet from a platform::BulkRow. Both the export writer and the import reader use them. The control-reading code in readReportRecords still positions the table with set() or setKeyFrom and loops on next() for the All, Institution, District and Row ranges. It wants the same bulk read, but pulling in an exchange header from controls would point the dependency the wrong way. So I move the pair into dict as dict::otchetColumns and dict::readOtchet, in data/OtchetBulk.h, and keep the bodies as they are. I leave no exchange wrapper around the old names, because every caller can switch directly.

In this file the only changes are the includes, the readRecord call in the copy lambda and the three BulkRead calls (KEYCODUCH, KEYCODREG, and -1 for everything), which now use the new names. Behaviour stays the same. The import file changes in the same way. A test should check that export and import still copy the same records and values for each subject mode.